Several timeline, armature and action classes point at nodes, widgets and timelines they do not own, and these pointers are left dangling once their target is destroyed. Every such non-owning pointer should read null from the moment its target starts being destroyed, so code that uses a stale link does nothing instead of crashing.

ActionNode already avoids dangling through the widget-only weak handle: it stores `found->getWeakHandle()` in `_widget`, and `getActionNode` dereferences it if it is set. That mechanism lives only on Widget. Frame, Skin and ActionTimelineNode keep raw pointers, so they have no such protection. I am moving the handle down into Ref, where `~Ref` and `~Widget` expire it, and wrapping it in a `WeakRef<T>` that behaves like a plain pointer. Because Widget no longer exposes its own handle type, ActionNode has to change. It now assigns the widget itself and reads `_widget.get()`, which keeps the member's declaration in its header in step.

`WeakRef` holds the typed pointer together with the shared handle. Reading never needs a downcast, so `get()` works on incomplete types. Assigning does need the type complete, which is why Frame's setters are moved out of line. The Widget destructor still expires the handle before it tears anything down, so the action node stops reading the widget at that point and not only once `~Ref` runs. The test should show that a frame's node and timeline, and a timeline node's root and action, all read null after those objects are released or removed. It should also show that `onEnter` and `apply` on the orphaned frame do not crash.